When a save file on disk is a symbolic link, backup reads the data through the link, but restore replaces the link itself with a plain file. The link is lost and the real file it pointed to keeps the old data. Restore should instead write through the link chain to the file at the end, leave every link in place, and still be all-or-nothing. If the link cannot take the file, restore should refuse the whole archive with an error naming the member. That covers a link into a missing folder such as an unmounted drive, a link to a folder, and links that loop.

Today `file()` takes the destination path at face value. It creates the destination's folder, then uses `lstat` on the destination to decide whether something is being replaced, and refuses only when that something is a directory. It builds the `TemporaryFile` in the destination's folder, and the later commit loop calls `moveTo(d.destination)`. When the destination is a symbolic link, `lstat` reports a link rather than a folder, so `replaces` is true and nothing objects. The rename then puts a regular file where the link stood. The user's link is gone, and the file it led to is untouched. That is the reverse of what backup did when it followed the link to read the save.

The cause is that "where the data goes" and "the name in the archive" are treated as one path. I need them kept apart. I'll resolve the destination one link at a time with `lstat` and `readlink`, joining a relative link text onto the folder of the link that holds it, and stop at the first path that is not a link. The loop allows as many links in a row as the system itself follows, 40. That turns a link pointing at itself, or any circle, into an `IoError` instead of an endless loop. `Decoded` then carries both the original destination and the resolved target. The rename, the list of changed folders and the temporary file's folder all use the target, so the rename stays within one folder and the data lands in the real file.

I considered `realpath`, but it fails when the final file does not exist. A link whose file has been deleted should still get the file back where it pointed. `realpath` would also collapse intermediate links in folder names, which I have no reason to touch. Opening the destination for writing and following the link in place would lose the write-to-temporary-then-rename step that keeps a restore whole or not at all.

Several edge cases shape the checks. When the target differs from the destination, I must not call `makeFolders` along the link. A link into an unmounted drive should fail, not quietly create a tree on the root filesystem, so I require the target's folder to exist as a directory and otherwise throw naming the link. A target that is a folder still gets the "folder is in the way" error. Any other non-regular target, such as a device or socket, is refused as not a plain file. All of these throw inside `file()`, before any rename. That follows the existing "caught now" reasoning, so they probably abort the whole extraction rather than leave it half done.

A few smaller changes come with this. I need `<unistd.h>` for `readlink`. The readlink buffer is sized from the link's `st_size` with some room to spare. The log line names both paths when they differ, so the user can see where the data went.

The tests should build a two-hop chain with relative links, back up, change the real file, restore, and check three things: both links still hold their exact text, the real file has the backed-up content, and no extra files appeared. Deleting the real file and restoring again should recreate it at the end of the chain. A second test should loop over a link into a missing folder, a link to a folder, and a self-link. Each should end in `ExtractFailed` with "slot 1.sav" in the log, the link unchanged, the other member not overwritten, no "unmounted" folder created, and nothing written into the linked folder.